The virtual pedal cannot refuse an OUT packet with a USB stall, so nothing exercises how the update code reacts when a frame, such as the finish packet, never reaches the device. It should be possible to make it stall on a chosen command code, either every time or only on its Nth occurrence, configured through the environment.

Today PedalModel only has receive(), which takes every OUT packet it is given and answers it. A transport-level refusal cannot be simulated, so the failure path where a packet never leaves (for example an update that should fail because its finish packet was not sent) has no test. I am adding a refuses() query for the transport to call before receive(). When it returns true, the packet is then dropped with a pipe error. This keeps the stall decision apart from frame parsing.

refuses() counts occurrences in a new stallSeen_ member and compares against config_.stallCode and config_.stallNth, which are read from TALIX_VP_STALL_ON as "code[:nth]". A code below zero turns the feature off. Only interrupt packets of at least 6 bytes count, with AA 55 at bytes 1 and 2 and the code at byte 5, since a frame starts at the front of an interrupt packet. With nth 0 every match stalls. Otherwise only that exact occurrence does. Tests should check that every match stalls, that only the second match stalls, that other codes are not affected, and that refused frames never reach the pedal and get no answer.